The corvane_text source can only wrap one fixed kind of OBS text source. On an OBS build where that type is missing, or where only a newer versioned type or the GDI+ text source is present (as on Windows), the source cannot show anything. It should pick the best text source this OBS actually offers, preferring newer versions, and fail cleanly when none is there.

Today TextSource probably creates its child under a single hard-coded id, which is why the test is still named wrapsTheFreeTypeSource. That works in this fixture, which loads OBS's FreeType module, but it ties the plugin to one id. OBS ships several text types, including text_ft2_source, text_ft2_source_v2, text_gdiplus and its versioned forms. I want one place that decides, in a fixed preference order, which of them to wrap. I'll expose it as TextSource::chooseChildType and have it take a predicate that says whether a type id is available, rather than querying libobs itself. That way the order can be tested with plain strings, without registering fake source types in a real libobs. The real code then passes a check against the types OBS has registered.

The test should pin down the rules that matter. A versioned FreeType type beats the plain one. Any GDI+ type beats FreeType. text_gdiplus_v3 wins over both text_gdiplus and text_gdiplus_v2. When only unrelated types such as browser_source or color_source exist, the result is null, so the caller must handle having no child type rather than create one with a null id. The test compares ids by content with std::strcmp, so it needs <cstring>. The headers have also moved to app/App.h, obs/ObsFixture.h and obs/TextSource.h, so this file's includes must follow.